The headless backend builds a fresh surface, software renderer and Renderer on every render() call and throws them away afterwards. The text textures the Renderer caches are therefore lost after each render, while the real window keeps its renderer and cache from frame to frame. Tests using the headless backend cannot observe text caching across renders or catch regressions in it. Renders in headless tests should behave like the window's: text rendered once stays cached for later renders, and tests should be able to ask how many texts are cached.

Today render() in HeadlessBackend first checks that a list has been drawn. It then creates an ARGB8888 surface at the window size rounded with lround, puts a software renderer on it and a Renderer over that with the backend's fonts. It paints the last list, reads the pixels back, and lets all three die at the end of the call. The comment says idle test frames cost nothing, which is true, but it also means whatever the Renderer caches, text textures in particular, never outlives one render. A test can never render the same text twice through one cache, so caching goes untested in headless runs.

I'll move the surface, the SDL renderer (RendererPtr) and the Renderer into State. They are made on the first render and kept until the window size changes. Renderer has no default state tied to a target, so it goes in an std::optional and is emplaced once the target exists. Member order in State matters because members are destroyed in reverse order. The fonts come first, then surface, then target, then renderer. That way the cached textures go before the SDL renderer that owns them, the renderer goes before its surface, and all of them go before the fonts. I'll leave a comment saying so, since reordering the members later would quietly break teardown.

The rebuild condition is no surface yet, or a surface whose w or h differs from the rounded width and height. On rebuild I reset the Renderer first, then the target, and only then replace the surface, in the same destruction order. If surface creation fails, everything is already reset and the error returns as before. If the software renderer fails, I also drop the new surface. That keeps the invariant that a surface exists only with a working renderer, so a later call retries from scratch instead of trusting a half-built state. The error texts stay the same. Painting and read_pixels then go through state_->renderer.

I want a small public accessor, cached_text_count() on HeadlessBackend, returning the Renderer's count, or 0 before any render has built one. This probably relies on Renderer already exposing a cached_text_count, which still needs a look. The header doc for render() should say the renderer and its text textures are kept between renders, like the window's. In the same pass wait_for_frame takes a FrameWait to match the Backend interface. The headless version ignores it, because the test decides when frames run, and it still returns the pending input with the fixed step.

Tests should pin down that rendering a list with text leaves a nonzero cached count, and that rendering the same list again does not grow it. Before the first render the count should be 0. After a resize the next render should still succeed at the new size and produce an image of that size, which shows the rebuild path works.